The memo tests never check what happens when the calendar folder sits on a disk that fills up or is remounted read-only while a memo is open. On such a disk a save has to fail without harm: the memo file keeps what it held, no leftover or half-written file stays in the folder, the typed text lands in the journal kept elsewhere, and the memo reports the right cause, "disk full" or "read-only". We want this pinned down for a new memo and for one already stored, and any place where the reported cause is wrong made visible.

The existing tests for what the memo file cannot take cover a file changed elsewhere, emoji, a vanished folder and a write that fails. None of them puts the folder on a file system that really runs out of space or turns read-only. Those are the failures a user is most likely to meet on a failing or tiny disk. A fake error would not show whether the save cleans up its temporary file, or which error code it turns into a cause.

I want a real small file system without touching the host. The new mount API allows that. fsopen on tmpfs, fsconfig with size "16k", then FSCONFIG_CMD_CREATE and fsmount give a mount that is attached nowhere and reachable only through its descriptor, as /proc/self/fd/N. No mount namespace is needed, no other process sees it, and it goes away when the descriptor is closed. I wrap this in a small non-copyable class that closes the descriptor in its destructor. It also has a makeReadOnly that calls mount_setattr with MOUNT_ATTR_RDONLY on the descriptor, which matches a disk being remounted read-only while the program runs. Creating the mount needs root, so the test skips when geteuid is not 0. A failed set-up reports errno rather than passing silently.

The test is data-driven over three rows. A stored memo into which 20 * 1024 'x' characters are typed exceeds the 16 KiB and should give FileError::DiskFull. A new memo on a disk turned read-only should give FileError::ReadOnly, and so should a stored memo on that disk. For each row I build an OpenMemo with its own MemoJournal and a DailyMemoFile for 12 July 2005 on the small disk, optionally write "stored" into it, and open it with a store that calls file.save. Then I make the disk read-only if the row asks for it, set the shown text, call edited(), and advance the test clock by 2500 ms so the quiet save runs.

The assertions pin down what a user depends on. unstored() is set, its kind is CannotWrite, and its cause matches the row. isJournaled() is true and the journal file holds exactly the typed bytes. On the disk, a stored memo still has its original bytes and the folder lists only that file, hidden ones included. For a new memo the folder lists nothing. That last check catches a temporary file left behind by an interrupted write or rename.

One case is expected to go wrong. When a stored file is replaced, the save runs a check first, and that check probably calls every refusal "no permission", a read-only file system included. So the stored, read-only row would report the wrong cause. I mark that comparison with QEXPECT_FAIL and Continue, so the rest of the row still verifies the journal and the untouched file, and the gap stays visible until the save itself is fixed. Fixing it belongs in the save code, not here.

This needs fcntl.h, sys/mount.h and unistd.h for the mount calls, close and geteuid, and the new slots must be declared in the test class. I should still confirm that the build's headers declare fsopen, fsmount and mount_setattr, and that the journal's own folder does not lie on the small disk.